The server post-refresh figure repeats the same alternating register-then-refresh versus raw-insert timing loop that other registration figures in the benchmark use. That copy can drift. Each registration figure should time its rounds the same way, with the error naming the figure, and only the floor's write should differ.

Today serverPostRefreshFigure creates its own RowMaker seeded 4242 and calls alternate with two lambdas. Ours builds a registration row, times registerAndRefresh on the query and converts with ms. The floor builds a row and times libpqInsert into b->floorWrites. The only part specific to the server is that libpqInsert call; row generation, timing and the refresh side are the same for any registration figure. I am moving the loop into a shared helper beside registerAndRefresh. It takes the figure, the round count, the query, and a callback for the floor's insert, so each caller passes only its engine's write.

The error label changes from a literal to the figure's name. That stays equivalent only if f.name is "server-post-refresh" here, which I still need to check. The helper keeps the 4242 seed and the shared maker, so the rows both sides insert remain as before. The floors' header will then need measure.h and <functional>. A test should pin down that samples still land in the same ours/floor order and that the note's row count still grows by one row per round on our side.